A few lines in the workbook code don't match the project's formatting conventions. One `if` with an early return runs past the line-length limit. The continuation of a ternary and the entries of a static set initializer are misaligned. The sibling sheet-model and chart-renaming code have the same problems. The wanted outcome is that the formatter runs clean with no change in behaviour, so real edits aren't buried in whitespace noise.

Three spots in this file need reformatting, and none changes behaviour. In isRelationshipAttribute, the loop that walks up the ancestors looking for the matching xmlns declaration has its if-with-return on one line that is too long. I'll move the return onto its own indented line. In removeRelationshipUses, the static set of container names (tableParts, hyperlinks, controls, oleObjects, pivotCaches, externalReferences) is wrapped differently from how the formatter would pack and column-align it. I'll rewrap it the formatter's way, keeping the same six entries. In writePackageParts, the `:` branch of the conditional that picks a unique shared-strings part name sits a couple of columns off from the `?`. I'll realign it.

I'm not hand-styling anything differently from the formatter, because then the next run would just undo it. Nothing else in the logic changes: the kRelNs comparison, the early `continue` for the root or non-container parents, and removing empty containers all stay as they are. The same pass fixes the long fail() calls in SheetModel::loadRow and the stray blank line near placeStrayCell, plus the misaligned ternary in repointSheetReferencesInXml. There's nothing new to test. The existing suite should pass unchanged, and the real check is that a second formatter run produces no further edits.